ChannelOrder can crash with an alignment fault on some toolchains: the AVX2 shuffle-index setup expects its stack buffer to be 32-byte aligned, and that is not reliably true everywhere. Building the byte-order table should work regardless of stack alignment, so AVX2 conversions run on every supported build.

ChannelOrder fills a 32-byte local table, index, with the byte order for one channel. The pattern is repeated in both 128-bit halves, and highByteOnly chooses the 8-bit or 16-bit rule. The table is then read with _mm256_load_si256, which faults unless the address is 32-byte aligned. The alignas(32) on the array is supposed to guarantee that. But over-aligned stack locals depend on the compiler realigning the frame, and some toolchains probably don't do that reliably for 32 bytes. So whether the function faults depends on how the stack happens to fall.

The smallest fix is to drop the alignment request and read the table with _mm256_loadu_si256. Another option is to spell out the constant with _mm256_setr_epi8 for each channel and rule. That would duplicate the mapping the loop already computes clearly. An unaligned load of 32 bytes costs little, especially in setup code like this. The values produced stay exactly the same. Other places that use alignas on a stack buffer and then do an aligned AVX load probably have the same exposure and still need a look. A test should run the AVX2 path on the affected toolchain for every channel, with highByteOnly both true and false. Its output should match the scalar results byte for byte.